The end-to-end test that runs the real hueloom app under Xvfb against a real hueloom-service stops once the painter signs out in the settings. Two flows have no coverage at all. One is signing back in from the settings' own "Sign in" while signed out. The other is deleting the account through the settings and the confirmation dialog. A break in either one would ship without notice. The test should walk both flows on the live service and check that the account is really gone from the service afterwards. It should also confirm that no password or session token, from either sign-in, ever appears in the app's or the service's log.

Today the test ends its account section after Sign Out. It finds the "Delete Account" label with deleteLabel, clicks Sign Out, waits until that label disappears, and then checks that neither log contains kPassword or token. The signed-out settings page offers a "Sign in" button right of "Not signed in", and there is a "Delete Account" path with a red confirm button. The test exercises neither, so the sign-in dialog reached from settings and the whole deletion round trip to the service are unchecked.

I'll continue the same scenario after Sign Out instead of writing a new test. Starting the service and app, creating the account and signing in are expensive steps, and the state at this point is exactly the precondition I need. To find "Sign in" I'll reuse the position of the earlier deleteAccount blob. I'll look in a band around its top, in the right half of the settings area, since that is where the account rows were. In that band I'll search for primaryTone. I could hunt for text instead, but the rest of the test finds everything by colour blobs, so I'll stay consistent with that.

After the click, changedShare between the signed-out shot and the new one, inside dialogArea, has to go above 0.05 to prove a dialog opened. Then I'll type the email, press Tab, type the password and press Return, the same as the first sign-in. I'll poll storedPreferences for a session_token that matches serviceToken, and then require that the new token differs from the first. If it were equal, that would mean a stale token was kept, or the service reused one. Next I'll wait for "Delete Account" to reappear, let the animation settle, take a fresh shot and click the label.

The confirmation dialog's button is found as a deleteRed blob inside dialogArea. Before clicking it I'll assert that service.accountEmails() is exactly {kEmail}, so the later empty list can only come from the deletion itself. After the click I'll wait up to kStepLimitMs for session_token to vanish from the stored preferences. Then the service must report no accounts. The app log must not contain "AuthService: account deletion", which is probably the prefix of an error message; that still needs a look in the auth code. Finally the settings must no longer show "Delete Account".

One edge case is timing. Screenshots taken mid-animation can misplace blobs, so the "Delete Account" and confirm finds go through waitForScreen first and then use a settled re-capture after kAnimationSettleMs. For those two finds, the waitForScreen result is only used to assert presence. Another edge is that the accountRow band depends on layout staying similar between the signed-in and signed-out states. If the layout shifts, the "no Sign in" message will say so clearly.

The secrets check now has to cover the second token as well. I'll loop over the password, token and secondToken and check both logs for each. The header comment at the top of the file should also be updated. It should describe the full scenario, including the mentor answering a chip and a typed question and a note being deleted and brought back, so it matches what the test actually does. This all relies on the test's service wrapper providing accountEmails(). If it doesn't exist yet it needs adding, probably by using the service's command line inside the test folder.